The bands collection has its own copy of the rule for reporting errors: show a message box while the owner is being designed, otherwise throw ETabrixError. Other grid parts probably repeat this rule. It should live in one shared place so every part reports errors the same way.

Right now TTabrixBands::RaiseError checks whether FOwner exists and is in csDesigning. If so, it calls ShowErrorBox and returns. Otherwise it throws ETabrixError with the message. That is the only reason this file pulls in platform/ui/msgbox.h. Other collections or components in the grid probably carry the same branch, and keeping several copies in sync invites drift. I will replace the body with a single call to a shared helper, TabrixRaiseError(FOwner, Message), and drop the msgbox include. I am keeping the member function instead of changing every caller, so all the call sites in this class stay as they are.

The helper, probably declared in cells/tabrix_error.h, has to keep the exact semantics. A null owner must still throw. Design time must show the box and return without throwing. I still need to check that the helper's owner parameter accepts whatever type FOwner is here. Tests should cover three cases: a null owner throws ETabrixError, a runtime owner throws with the message unchanged, and a designing owner does not throw.